Game folder discovery reads only Lutris's system-wide game folder. A user whose Lutris Wine runner installs Windows games somewhere else never has that folder found. The Wine runner's own game folder should be listed as well, next to the system-wide one.

Right now `existing` runs over each Lutris settings folder and calls `lutrisGamePath`, which reads `system.yml` in that folder and returns its expanded `system.game_path`. Lutris also lets a runner override the system settings in its own YAML file. `runners/wine.yml` uses the same {system: {game_path: ...}} shape, so a Wine runner that points elsewhere is simply missed. The simplest fix is to have `lutrisGamePath` take a full file path instead of a folder. Then the loop can ask for both `system.yml` and `runners/wine.yml` in each settings folder, and the parsing logic stays the same. A file that is missing or empty already returns an empty string, so setups without a runner file behave as before. Duplicates and folders that do not exist are probably filtered later on. The header comment also needs updating.

The test should use a `wine.yml` that has extra runner keys, such as a `wine: version` entry, before the `system` block. It should expect both folders, the system one first and then the runner one.